Fixed-function texture stages do not clamp results the way Direct3D does. A stage that overflows, or one that reads a signed or floating-point texture, passes values outside 0..1 on to later stages. Those stages then compute different colours than Direct3D would. Stage results should be clamped wherever they can leave the unit range, so that output matches Direct3D.

Right now the renderer header's SetTexture records only the GL name and the TextureType for each stage. The pixel key sees the texture type and nothing more, so a V8U8 or float texture builds the same program as an A8R8G8B8 one. The generated stage code then has no way to know it must clamp. Clamping every stage all the time would work, but it adds cost to every program. I would rather clamp only where values can escape: after operations that overflow, after reads of wide-range textures, and on colours from vertex shaders, which need not clamp. The fixed vertex shader clamps its own colours.

So I am adding a defaulted wideRange parameter to SetTexture and a per-stage bitmask, m_wideTextures. Changing the mask for any stage below kStageCount marks the pixel key dirty. CGlDevice passes whether the format reads outside the unit range. A test should draw each case after first drawing with a normalised texture, so that the program is forced to change.